When a run's results are placed back beside their destinations and something goes wrong partway, new files that were already written next to their places can be left lying around. This happens when the step fails on the very file being prepared, or when an unexpected error such as running out of memory breaks off the work. Whatever way placing ends, every new file that was not committed should be dropped, and committed files should be left alone. Separately, deciding whether a dead run's scratch folder may be cleared should follow the same rule used elsewhere for a dead process's leftovers.

PlaceRunResults works in two phases. For each staged file that exists, it reads the file back and writes its text into a TReplacingFile beside the place. Only after all of those are finished does it commit them one by one. Cleanup happens through a discard lambda over the `ready` vector, which is called by hand before each early return. The gap is that a file is pushed into `ready` only after IsOpen, Write and Finish have all succeeded. When IsOpen or Finish fails, that file is never handed to Discard. The lambda also never runs if anything throws, for example make_unique, push_back or the string read in readWhole. In that case every file already prepared stays behind as a stray temporary.

I want the cleanup tied to scope instead. A small local struct holding a reference to `ready` can call Discard on every entry in its destructor. Each TReplacingFile then goes into `ready` first, and the checks run through a reference to it, so a file that fails to open or finish is covered too. The early returns become plain returns, and the commit loop returns the first failure. I prefer this to keeping the lambda and adding a try/catch, because that would still leave every return path needing to remember the call.

The guard also runs after a fully successful commit, and after a commit failure when earlier files are already committed. Both cases depend on Discard doing nothing to a file that has been committed, as the new comment states. I need to confirm that in TReplacingFile before relying on it. The same goes for calling Discard on a file that never opened. If Discard on a committed file could delete the placed result, this approach would be wrong. I also need a look at whether a failed Finish leaves anything that Discard must remove. An empty `ready` and staged files that do not exist are both harmless: the guard loops over nothing or never sees them.

The liveness check in RemoveDeadRunFolders is a private copy of the one in the replacing-file code. It counts a pid as live when it is our own pid, when kill with signal 0 succeeds, or when errno is anything other than ESRCH. I will drop the copy and call the shared ProcessMayRun, which keeps the same expression. That also removes the need for signal.h here. TCurrentFolderScope likewise delegates to CurrentFolder and MakeCurrentFolder, which probably come with the run_folder header being included. The old destructor skipped restoring when the saved folder was empty. Now it calls MakeCurrentFolder unconditionally, so I have to check that an empty path is a no-op there and not an error or a move somewhere odd.

Beyond the shared liveness function moving out of the anonymous namespace and into its header, the Finish flush check in TReplacingFile can be written more directly while keeping its meaning. Any other copies of processRuns in the project should probably go the same way.

Tests should pin down the following. First, with several staged files where one destination cannot be opened, no temporary is left beside any place and no place changes. Second, when a later commit fails, the earlier committed files keep their new content and no uncommitted temporary remains. Third, on success every place holds its staged text and nothing extra sits in the folders. Fourth, a scope object restores the working folder it started in.